The polling tests for periodic mail receive currently wait fixed times, such as a 1.5-second sleep said to cover five intervals. They cannot tell whether polls actually ran or whether a switched-off account was dropped. The scheduler should expose enough state for tests to wait on real events, so they are deterministic instead of timing-dependent.

The ReceiveScheduler keeps a QHash m_due from account id to a Due record. Each record holds the next due time on the scheduler clock and a count of consecutive connection failures. Nothing outside the class can ask whether an account is in that hash, or how many periodic receives the scheduler has started for it. So the tests sleep and hope that enough polls have happened, or that a switched-off account has been removed. That is slow when intervals are short and flaky when the machine is loaded.

I'll add a third field, started, to Due, and two const accessors meant for the owner thread. polls() checks whether the hash contains the account. periodicReceives() reads started, and returns 0 for an unknown account because value() gives a default Due. Because the count lives in the Due entry, it resets whenever the account leaves the hash and is added again, which matches "since it last began polling it". tick() still needs to increment started at each periodic start, and that part needs a look.

Tests should wait until the count grows by at least two and then drain the worker. They should also check that polls() turns false after regularRecv is switched off.